The dev server's SMS verification tests all depend on one fixed demo code that every number and flow receives. Because any test can pass by sending that shared value, the suites cannot show that the code a person gets is really the one checked, or that codes differ between numbers and flows. Tests should use codes that are actually delivered, not a constant anyone knows.

Right now every suite that sends and then validates a code, including ServerAddressTest here, KeptRunsTest, LoginFloodTest and the conversation-log tests, passes devserver::DemoData::kVerificationCode as the code. That works only because the server hands every number the same demo value. If the server starts drawing real per-request codes, these checks break, and the shared constant also hides whether a registration code could be reused to recover a password. So the suites need a way to control what the server draws. My plan is a small test helper, velmo_test::drawTestCodes, that each fixture calls on its server before start(), plus a velmo_test::kTestCode for suites that only need a code that works. In ServerAddressTest this means SetUp draws codes first and the check uses kTestCode. Fixtures that rebuild the server on each run, like nextRun and nextRunWith, have to call the helper again every time.

The DevServerTest case should prove that drawn codes are real. It should read the code sent to each phone with codeOnThePhone, assert both codes are six characters long, and confirm that the registration code is refused for the password flow. The first "no code was sent" check can then use any literal value.